HgWalkPixels and the banded walker, HgWalkPixelsInBands, keep two separate copies of the same walk logic: argument checks, walk preparation and the visit loop. They can drift apart. The single-threaded walk should behave exactly like the banded walk run as one band, visiting pixels in order on the calling thread.

Today HgWalkPixels rejects a null visitor, prepares a GridWalk with PrepareWalk, and calls RunWalk with a lambda. The lambda packs r, g, b into a three-element array and calls visit with the caller's context. HgWalkPixelsInBands probably repeats that preparation and validation, adding only the band split and a per-band context array. I want one code path, so the plain walk becomes a call to the banded walker with no pool. I pass it a one-entry contexts array that holds the caller's context. I keep this as a thin forward and don't pull a shared helper out of both functions. The banded entry point already has to cover every case the plain one does.

This depends on HgWalkPixelsInBands treating a null pool as a single band run in order on the calling thread. It must also reject a null visitor with kStatusProblem and read only contexts[0] in that case. I still need to check those three things in its body. A test should show that the plain walk visits the same pixels, in the same order and with the same context, as before, and that a null visitor still returns kStatusProblem.